The thumbnail writer packs each row of 88 cells into BMP bytes one cell at a time, and the piece table writes path data one word at a time. Both run on every image written and could be faster. Whatever replaces them must give the same bytes. A 0 bit (black) stands for an ink cell, meaning any nonzero value, and the first cell goes in the most significant bit. The current thumbnail tests check particular bit placements, not every possible pattern of eight cells. I want a test that pins every BMP byte to the cells the drawing actually set.

Today ThumbnailWrite walks each stored row bottom-up. For each of the 11 ink bytes it loops over eight cells and sets bit 0x80 >> i when the cell is 0. It then pads with one zero byte to BmpRowBytes. MatMemDataPieceTableSet copies path data through UlongDataSetLittle word by word. Neither is wrong, but both do per-element work that can be done in bulk. The main thing I have to guarantee is that the output does not change.

For the thumbnail I plan to gather the eight cells into one 64-bit word and compute every byte's "nonzero" flag at once. Adding 0x7F to the low seven bits sets bit 7 exactly when those bits are nonzero, and it never carries into the next byte. ORing in the original byte then covers a cell whose only set bit is the top one. A multiply by 0x8040201008040201 moves flag i to bit 63 − i without collisions. That handles any ink value, not only 0 or 1, which is the edge case that matters. For the path words, a memcpy is correct only on little-endian hosts, so I keep the per-word loop behind the byte-order check.

The existing ThumbnailBitPlacement test samples chosen cells, and a clever packing can be right on those and wrong elsewhere. So the new test draws one-point paths, each lighting exactly one cell. The first 256 bytes, read row-major from the top, spell every pattern 0..255, and the rest of the 88×11 bytes are pseudo-random from a fixed LCG. Each dot's coordinates are chosen a quarter cell past the cell edge, so rounding cannot push it into a neighbour. I set EditMask.ymax to keep the 12-inch layout and check that the image is not large.

The test does not trust its own coordinate arithmetic. It redraws the pattern into its own buffer with TempBmpBuffPtrSet and AllPatternDataLineDraw(DspAreaThumb12inch), and compares every read ink cell with that buffer. It also confirms that all 256 byte patterns actually occurred, so the coverage claim cannot silently fail. It needs std::count, hence the algorithm include.